The generated Mamdani evaluator checks every unfired rule for NaN, a negative value or -0 when it lists the fired rules. This happens even when none of those can occur: all membership degrees are +0 or in (0, 1], all rule weights are +0 or in (0, 1], and only the built-in AND/OR connectives are used. The check runs in the hot path on every evaluation. I want it skipped when the row and the rule base make it provably unnecessary. Results and the "plain" classification must stay exactly the same, including for rows with NaN or unusual weights.

Today `fz_fireRules` already works out whether every rule input is +0 or in (0, 1]. It keeps that in a local `isUnitRow` and uses it only for its own +0 reasoning, then returns just the total. `fz_listFired` then walks the strengths. A strength above zero is recorded as fired and clears `isPlain` if it exceeds 1. Anything else clears `isPlain` unless it is exactly +0, which takes a comparison plus a `signbit` test per unfired rule. In the common case, where most rules do not fire, that test dominates the loop and never changes the answer.

The reason it is redundant is arithmetic. From unit degrees, min, max, products and probor give no NaN, no negative value and no -0. Multiplying by a weight that is +0 or in (0, 1] keeps that true. So an unfired strength under those conditions can only be +0. The one thing left to watch is a strength above 1, and that check stays as it is. Two things can break the guarantee. The first is a weight outside that set: negative, -0, above 1 or NaN. The second is an external connective, which may return anything.

So I have `fz_fireRules` report `isUnitRow` through an out-parameter and pass it to `fz_listFired`. There I form one constant condition from the row flag, a generator-emitted compile-time flag saying every weight is in the unit set, and the absence of `FZ_AND_EXTERN` and `FZ_OR_EXTERN`. The sign test runs only when that condition is false. The weight property is fixed per rule base, so it belongs in the generator, which can check each weight once with `std::signbit` for the -0 case, rather than in a runtime scan. I could recompute the unit property inside `fz_listFired`, but that would repeat the work `fz_fireRules` has already done. Keeping the check as it is and relying on the compiler would not remove it, because the compiler cannot know the weights are well-behaved.

The edge cases are these. A row with a NaN or out-of-range degree must still take the full check, which the row flag handles. A weight of exactly +0 is allowed, and -0 must not be. The TSK branch is untouched, and the comment on `fz_listFired` should explain why skipping is sound.

Tests should compare the plain flag and the outputs with the skip enabled and disabled on ordinary rows. They should also confirm that a NaN input still yields a non-plain result, and that a rule base with a negative or -0 weight, or with an external connective, still clears `isPlain` when an unfired strength is not +0. The generator test should confirm the flag is 0 for weights like -0, 1.5 and negative values, and 1 for +0 and 1.